A move made just before opening High Scores or About is not saved for the next start while the box stays open, so killing the program then loses it. Also, turning on Remember Game mid-move can save a half-finished position. Moves should be saved promptly, and only when complete.

Right now StoreWhenDrawn gives up whenever mBusy is above zero. Busy also wraps the exec of the High Scores and About boxes, so a paint after a move cannot store the position while one of them is open. The position then waits until the box closes, and a kill in the meantime loses it. The guard also sits only on the drawn path. KeepGame itself can still run when a sound lets a menu entry through in the middle of a step. Turning Remember Game on at that moment would probably write a position that is not yet one to keep.

I will move the guard into KeepGame so every caller gets it. I will count open boxes in mBoxes through a small InBox wrapper around Busy, and refuse only when mBusy exceeds mBoxes. That means a real step is running, not just a box. I will keep Busy for the boxes, because closing and re-entry still depend on it. The tests should check two things. First, turning Remember Game on during the move must not store the mid-step position. Second, the played position must already be kept while High Scores stands open.